The ZEMP report generators (DGPS mode 0x82, the 0x8B statistics switches and position statistics, position/velocity reports, measurement records) are all member functions of the output handler class, which also owns the ports and handler state. Because of that, a test that only wants to check the bytes of one report must build a set of fake ports and a full handler first. We want the report generation to stand on its own, so tests and other callers can produce a report without setting up ports. The wire output must stay exactly as it is now.

Today every report builder in this file (GenDGPSMode_0x82, GenStatsSwitchA_0x8B00, GenStatsSwitchB_0x8B01, GenPositionStatsA_0x8B02, GenPositionStatsB_0x8B03) is defined as a member of CZEMPOutputHandler. The same holds in the sibling files for the position and velocity reports and the measurement records. Each one starts with BeginReport, writes its fields, and ends with FinishReport, sometimes passing true as a second argument. None of them touches anything port-specific except the ZEMPPortOptions reference it is given. So the coupling to the handler is mostly organisational. Even so, the status-report test has to create a ZEMPTestPorts and a CZEMPOutputHandler just to call the generators and compare bytes.

I plan to move these definitions onto a dedicated report class, CZEMPReports, declared in its own ZEMPReports.h, and to give each generator file that header instead of the handler header. The handler header probably brought ZEMPPortOptions in with it. Several of these functions take ZEMPPortOptions by reference, and once that header is no longer included the type has to come from somewhere, so each file includes ZEMPPortOptions.h directly. An alternative is to keep the functions on the handler and make tests friends, or to make the generators free functions. Friends would not remove the need to build ports. Free functions would lose the shared BeginReport/FinishReport state, which probably lives on the object. A separate class keeps that state and lets the handler hold or derive from it.

The bodies stay unchanged. The null-fix guard that returns nullptr stays, and so does the choice of whether FinishReport gets true. BeginMeasurementReport still rejects a missing record, an incomplete epoch, or a non-measurement mode. Only the qualifying class name changes. How the handler now reaches CZEMPReports, whether by inheritance or by a member, still needs checking in the header and in the handler's dispatch code, along with any other translation units that define CZEMPOutputHandler::Gen* methods.

For tests, the status-report suite stops building ports and a handler. It uses a ZEMPReportsAlone helper that exposes the reports through operator->, and its golden cases keep the same expected bytes. That pins the behaviour down: every report id must produce the same payload as before. For this file, golden cases for 0x82, 0x8B00–0x8B03 should also be reached through the standalone object, including the null-fix paths of 0x8B02 and 0x8B03, which return no packet.